The forms layer is not self-contained. The form reader and the component base class still depend on things that belong to the application, or "library", side. They use that side's error header. They use a closed enum of event shapes that includes a data-specific event, BeforeGetQueryParams, with a TParams parameter. Class registration also hard-wires the data, date-edit and reporting classes. The goal is for the forms layer to stand on its own. Each layer should declare its own event shapes and register its own classes. Resource errors should be recognised reliably, not by the wording of their message.

Today the FormReader includes library/Errors.h and throws EHostError from fail(). In applyProperties the catch around each setter cannot tell a nested form-resource failure apart from an ordinary setter error except by checking whether the message starts with "Form resource". That check breaks if the wording ever changes. In bindEvents the reader gets an EventKind from ClassRegistry::findEvent and turns it into parameter types through TComponent::signatureOf. That switch is a closed list, so any new layer's event shape has to be added inside the forms code. BeforeGetQueryParams with TParams is exactly that kind of leak.

I'm replacing the enum with EventSignature, which is the moc-normalised list of parameter types itself. The shared shapes notify, keyDown and close live in an EventSignatures namespace. Other layers can build their own signatures without touching forms. findEvent returns the signature directly, so bindEvents compares m.parameterTypes() against it and prints it in the mismatch message. raiseBeforeGetQueryParams leaves TComponent. invoke becomes public, so a data layer can raise its own events. For errors, fail() throws a dedicated EResourceError from core/Errors.h. applyProperties catches it first and rethrows it, and wraps any other EHostError with the property name. This only works if EResourceError derives from EHostError. I need to confirm that in core/Errors.h, and also that TApplication::guard still shows it.

Registration changes too. registerHostClasses becomes registerFormClasses and covers only controls, forms and standard widgets. TApplication::initialise then calls a callback set through setClassRegistration, so the host adds data, reporting and the date edit itself. widgetFactory moves into the registry header so other layers can reuse it. Tests should check three things. A nested resource error must pass through without a second "property" prefix. A setter error must be wrapped with the property name. A handler whose parameters differ from the registered signature must produce the mismatch message.